The meter log download routine is one long function that reads the log pointers and status block, checks that the range is consistent, shows the record counts, reads the channel setup and titles, and then loops over the log blocks. Because it does everything at once and tracks the outcome in a mutable result variable with breaks, it is hard to follow and to test one phase at a time. I want it reorganised into clear phases with the same observable behaviour: the same results, view updates, retries, stall handling and full-ring stop.

Today DownloadMeterLog, the overload that takes a StallWatch, does everything in one body. It resets progress, and for "Since Last Time" it fetches the last download pointer and sets start to it and read to it plus eight. It reads holding registers and parses the status block, taking start and read from the status when not downloading since last time. It returns kNothingToRead on equal start and end, and kDownloadError when a pointer lies outside the ring or the used-record count disagrees with the byte count by more than 8. After showing the counts it clears the channel boxes, writes the title row and channel titles, pauses redraw, sets the status text and then runs a for loop. That loop uses breaks and a result variable to stop on a stall, on kBlockTries failed reads, on reaching end, or when untilStartAgain runs out.

The real need is readability and testability, not a fix. The range-finding part only touches the link, settings and view, and produces four values: start, read, end and byteCount. The block loop needs those plus the link, settings, table, view and watch. So the seams are natural. I keep the range in a small struct and give one helper the job of filling it and returning kLogRead when there is a consistent range. A second helper reads the blocks. The public function chains them around the title and channel setup work, which stays in the middle.

I could have split it differently. I could have left the loop inline and only pulled out the pointer logic, or kept the result variable with its breaks. Returning directly from the loop on a stall or exhausted retries gives the same value the breaks produced, because nothing ran after the loop except returning result. So early returns are simpler and lose nothing. The ordinary exits, reaching end or untilStartAgain dropping to zero, become a while condition and a break, and both end in kLogRead as before. I pass the range by value into the block reader and alias read to its copy, so the read pointer moves as it always did without the caller's range changing.

Ordering and lifetimes need care. The nothing-to-read and inconsistency returns must still happen before the channel boxes are cleared, and they do, because the range helper runs first. RedrawPause stays in the public function, and the block reader is called in its return statement, so redraw remains paused for the whole loop. PreviousStamp used to be declared before the channel setup. It moves into the block reader, which is probably fine since only the decode step uses it, but I want to confirm that ReadChannelSetup and the title code never relied on it. Both helpers sit inside the anonymous namespace, which now closes after them, so the two public overloads stay outside it.

The middle of the loop, which decodes a block and advances read, still refers to names that used to be locals. start, end and result no longer exist there, so any use of them in that stretch has to become range.start and range.end, or go away. That part needs a careful look when I compile. bytesRead, blockSize, byteCount and untilStartAgain keep their names in the new scope.

Tests should pin down that behaviour is unchanged. That means kNothingToRead on equal pointers with the channel boxes untouched, and kDownloadError for out-of-ring pointers and for a used count off by more than 8. They should also check kDownloadError after kBlockTries consecutive failed reads and on a stalled watch, that a full ring stops before decoding the oldest records twice, and that "Since Last Time" starts reading eight bytes past the stored pointer.